The source files don't match the project's formatter settings. Signatures are wrapped at a narrower width than the configured line limit, and trailing comments are padded to stale columns. Reformatting everything to the configured style would stop formatting churn from showing up in real changes and keep format checks clean.

In this header the trailing comment on LOCK_DECISION_DISMOUNT is padded with extra spaces to line up with the comments above LOCK_DECISION_RETRY, which has no comment of its own. The lock_question_callback_fn alias is also broken across two lines even though the whole declaration fits in the project's column limit. The sibling files show the same pattern: parameter lists wrapped early, comment columns misaligned, and include blocks grouped differently from what the formatter now produces. It looks like the code was written under an older or narrower style and never reformatted.

I'm not going to hand-edit individual spots. I'll run the configured formatter across the tree, so every file lands on the same width, comment spacing and include ordering. Nothing semantic changes: the enum values, the callback signature and the parameter types all stay identical. The check worth pinning down is that the build is unchanged and that a second formatter pass produces no further edits.